When the quick ("Rapid") draw-point choice is used, the hot-water heat that goes into accessory sizing is always taken from an hourly flow. It should instead be a chosen percentage of the heating load. It also needs to be recorded whether the quick dwellings report and the owners' associations report were shown. Without this, accessory sizing for quick projects comes out wrong.

Today the shared HotWaterHandover carries the by-persons count, the from-additions flag and the quick total heat, but it has no way to pass a percentage from the draw-point form. computeAccessories always derives r.hotWaterHeat_kW from hotWaterHeat_kW(riseHotWater_K, c, hotWaterFlow_l_h). So a designer who picks "Rapid" gets a Qacm based on whatever flow happens to be there, not Qacm = Q × percentage / 100. I am adding a percentage to the handover and to AccessoryInput, with 0 meaning "use the flow". That keeps every existing caller unchanged, because the default stays 0. The alternative would be to fake a flow that reproduces the percentage, but that would need the rise and c and would be fragile.

In computeAccessories, a positive percentage wins over the flow. Negative values fall back to the flow. I am also adding two int flags for the dwellings and owners' associations reports, to match the existing 0/1 style. The accessories form and the report menu must then fill and read these fields. A test should check two cases: that heat_kW = 100 with 30 percent gives 30 kW regardless of the flow, and that a zero percentage still gives the flow-based value.